Restoring a single entry from an old version gives no warning when saving the data file produces one, though restoring a whole version already passes its save warning on to the user. Restoring one entry should report a save warning too, so nothing goes unnoticed.

Today `restore` declares `QString warning` only after the single-entry branch and hands it to `DataFile::restoreVersion`. That path can therefore report what `save` had to say. The entry path calls `DataFile::restoreEntry`, which calls `save(lock.dataPath(), *current)` with no warning pointer. Any warning from that save is dropped. The cause sits in `restoreEntry`'s signature, not in the command.

I'll give `restoreEntry` an optional trailing `QString* warning = nullptr`, matching how `restoreVersion` takes one, and pass it through to `save`. The default leaves other callers compiling unchanged, though they still need a look in case they should forward the warning as well. In `restore`, I'll declare `warning` before the entry branch so both paths share it. After a successful row, I'll `complain(warning)` if it is non-empty, then print the usual success line, since a warning is not a failure. If `restoreEntry` fails, the error is reported as before. A test should make `save` emit a warning during an entry restore and check that it is reported and the row message still follows.